F1 should open the About box from the main plan window; Linux dialogs have no window menu to hold it. The F1 binding we have now is probably not reliable, and key tests sent straight to the window may not trigger it. F1 should behave like Enter and Esc and be checkable in a test.

Today the constructor creates a QShortcut for Qt::Key_F1 and connects its activated signal to ShowAbout. The keys that close the window, Return, Enter and Esc, are handled separately in keyPressEvent. A QShortcut goes through Qt's shortcut map and its window-context rules. A key event delivered straight to the widget, such as a QTest key click in an offscreen test where the window may not be active, probably never reaches that path. So F1 is the one key whose behaviour I can't pin down the same way as the others.

I'll drop the QShortcut and its include, and check for Qt::Key_F1 at the top of keyPressEvent. There it calls ShowAbout and returns before the Enter/Esc logic. Keeping all the window's keys in one handler is simpler than adding a special case for tests. F1 is matched on any modifiers. When a child such as a count field or a plan pane has focus, F1 should still reach the dialog, probably because the child ignores it, but that needs a check. The test should press F1 on the window and confirm a CAboutDlg appears, closing the modal box with a QTimer.